The reading of the command-line image's data, started before the window, is handed to the image control when the control is built. It is then kept for whatever load comes first. It should belong to the file it was started for and be handed over only when that file is loaded, so a later load never picks up a reading of a different file.

Today makeImageKit takes the reading and stores it in CurrentImage::readAhead at construction. The comment on that field says it serves the first load of its path only, and loadImage says that a reading of the same path started ahead is taken over. So the matching probably depends on the path, and the reading stays alive inside the kit until some load uses it. I would rather tie it to the act of naming the file. The window gets the reading together with its CommandLine and hands it on through a second ImageFile::Path overload taking the path and the reading. It uses std::exchange, so it hands it on once. A plain Path call, or a path chosen in the file dialog, resets the field. That way a stored reading always belongs to the current path.

The field comment and loadImage's comment need rewording to match: the reading is for the next load, of the path it came with. The kit constructor loses its parameter. The recording double needs the new overload too, recording it like a plain Path. A test should check that only the first load after the two-argument Path takes the reading over. It should also check that a plain Path or a dialog choice leaves no reading behind for the next load.